Several C++ sources in the project have drifted from the agreed clang-format style. Some files have overlong lines, and others break lines where the formatter would not. Empty retry loops are written across two lines, and comment spacing is uneven. Because of this, running the formatter on a file produces unrelated whitespace churn, and real changes get buried in review noise. The files need to match what the formatter emits, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

In this file the code already works. The problem is that its layout is not what the formatter would produce. The comment after `dir` in `Split` has three spaces before it, not two. The EINTR retry around `::fsync` in `sync_directory` uses an empty body split across two lines, where the style wants `{}` on the same line. In `install`, the two `ioerror::raise` calls are wrapped by hand: the first breaks between the argument list and the metadata map at a different point than the formatter chooses, and the second keeps its arguments aligned after the open parenthesis instead of moving them onto a new indented block. The other files touched alongside show the same patterns: long `throw` and `warn` lines, empty `while` bodies, and `struct pollfd` brace initialisers.

I will reformat rather than hand-edit each spot, so the result is exactly what clang-format emits and stays stable on the next run. The one thing I must watch is that no tokens change. The message strings, including the split string literal with the curly quotes, the `[_N]` placeholders, the argument order, and `last_err` as the final argument, must stay byte-for-byte the same. Only whitespace and line breaks may move.

There is no behaviour to test. The useful checks are that the build is unchanged and that running clang-format in check mode over these sources reports nothing. The existing tests should pass as they do now.